The Tracks to Record and WAV Files to Convert dialogs forget their state each time they close. Tracks to Record should reopen with the last selection and rename slot. WAV Files to Convert should reopen in the last folder it listed, and browsing there must not move the program's working folder, where its settings file is kept.

AppState already holds the ripping state between dialogs: selectionTracks, batchFolder and ripTrackCount for ripping, and convertFiles, convertFileCount and convertFileIndex for conversion. Nothing keeps either dialog's position between openings, so each one starts fresh. For Tracks to Record I am adding two int32_t fields, tracksSelectedIndex and tracksRenameSlot, both starting at 0, so the first opening looks as it does now. For the converter I am adding a std::string convertFolder. I considered letting the dialog browse by changing the process's working folder, but the settings file lives there, so the folder has to be its own value that the dialog reads and updates.

The rest of the work is in other files. TracksTemplate and WavConvertTemplate go into the template declarations. DialogProc gains onEnterKey, probably so Enter can confirm a rename without closing the dialog. Dialog gains listSetHorizontalExtent and textWidth so long names can scroll sideways. The Qt dialog and the test fakes must implement both methods. Tests should check three things: a stored index beyond a shorter track list is clamped, an empty convertFolder falls back to a sensible start, and browsing leaves the working folder unchanged.